The command-line tool only works on the chip's code flash. It cannot program, read, verify or dump the data EEPROM, and it cannot set the lock bits that protect a finished part. Users have to fall back on other tools for both jobs. I want a `lock` command that takes protection mode 2, 3 or 4, and a way to point program, read, verify and dump at the EEPROM. When a write to a locked chip fails, the tool should say that the chip may be locked and that only a chip erase clears the lock.

The run-on-device path today handles program, verify, read and dump. It hands each one to a thread procedure: ProgramThreadProc, VerifyThreadProc, ProgramChangedThreadProc, ReadThreadProc or ReadFullThreadProc. None of these takes a choice of memory, so everything goes to code flash. LoadImageInput also has no notion of the target's size. I am threading a Memory value from the options through all of these. Program and verify now call the worker procs with options.memory. The oscillator path passes it into ProgramChangedBytes and from there into ProgramChangedThreadProc. Image loading gets it too, so an image larger than the EEPROM is turned away with a clear message before any write is attempted.

Reading is a special case. The default read uses ReadThreadProc, which I believe stops at some end-of-data convention that suits code images. The EEPROM has no such convention, so when memory is EEPROM I always take the full-read path with the memory passed in, whether or not --full was given. I leave ReadThreadProc's signature alone, because it only ever serves code flash now.

Lock is a new command, handled in its own small function. It starts a device session, writes the lock bits for the mode, leaves programming mode, and clears the busy flag. It then prints what the mode does and reminds the user that only an erase clears the bits. The lock bits cannot be read back over the serial interface, so I say plainly that nothing was verified. I considered a read-back check and rejected it: there is no such instruction, and anything I printed would be made up. The three descriptions follow the test table. Mode 2 blocks further writes. Mode 3 also makes reads come back 0xFF. Mode 4 also disables execution from external memory. Mode 4 falls to the default branch, which is safe because the parser only accepts 2, 3 or 4. That range check lives in the options parser and still needs a look.

A locked chip accepts the write instructions silently, so the only sign of a lock is a verify mismatch. FinishProgramOrVerify therefore gains the error stream. When the outcome is "WRITE FAILED!" it prints the hint that the chip may be locked and that only `erase` clears the lock bits, and the whole chip with them. This does not fire on a cancelled run, because the cancel check returns first.

ProgramChangedBytes has an ordering problem. It currently calls FinishProgramOrVerify first and prints the poll-timeout address afterwards. Under the new scheme that would put the lock hint before the specific failing address, which reads backwards. I am moving the address message first and skipping it when the run was cancelled, since the early return that used to guard it is gone. The early return now covers both a cancel and any failed address, so the timing summary appears only when the run was not cancelled and no address failed.

For tests, the new simulator suite covers the lock bits per mode, the code byte seen after a blocked write, the EEPROM staying writable in every mode, and an erase clearing the lock, the flash and the EEPROM. At the CLI level I would test four things. `lock 3` prints the mode text and the not-verified line and exits successfully. Program against a locked simulated chip gives "WRITE FAILED!" plus the hint on stderr. A plain EEPROM read covers the whole EEPROM. An oversized EEPROM image fails at load time.